The thumbnail benchmark gives numbers that are hard to trust or act on. The large-job scroll waits on every screen until all of its thumbnails show, so one stall makes the run hang instead of reporting it. Writing 100,000 real small files takes far too long to set up and remove. The cached thumbnails are flat colour, so reading them costs much less than reading real ones. The thumbnail-making ratio cannot tell whether slowness comes from the work itself or from the machine having few cores to spare. The benchmark should finish, measure realistic costs, and show where the time goes.

Today `benchMaking` compares the wall time of thumbnailing against `plainDecodeSeconds`, a one-core 1/8-scale decode. It prints that ratio and how many cores the thumbnailing kept busy. A ratio above 0.75 on a loaded or small machine looks the same as one caused by doing more work per picture. I want processor time on both sides. `plainDecodeSeconds` takes a `double* cpu` and fills it from `cpuSeconds()` taken before and after the loop. The report then adds `made * cores / plainCpu`, the thumbnailing's processor time as a multiple of the decoding's. A figure near one with a missed ratio points to too few spare cores, not to wasted work. The plain decode does real decoding, so `plainCpu` should never be zero in practice.

In `writeLargeJob`, every job file is a full write of the same small JPEG, plus an occasional `mkpath`. At the counts the large job uses, creating and deleting that many files dominates the run. Each job entry only needs to be its own path with its own cache entry, so I write the picture once as `small.jpg` and make each `fNNNNNN.jpg` a `QFile::link` to it. I also create the `job` folder once up front. The cache is keyed by path, so every link still gets a distinct thumbnail written with `ThumbnailCache::modificationTime(path)`. The modification times probably all come from the same target, which is fine here. Links probably need a look on platforms without symlinks, but this benchmark already leans on Unix-style behaviour.

The thumbnails were a 128×96 `QImage` filled with one colour. Such a picture compresses to almost nothing, so the scroll measured reading cheaper files than real use produces. I decode a 128×85 JPEG made from the photo sample at quality 90 instead. The cached PNGs then carry a photo's detail and the read cost becomes representative. The cache's PNG writer is also moving to a faster compression level elsewhere, which makes realistic content matter more for what gets read back.

`scrollChild` ticks every 5 ms and returns whenever `allShown(visibleFiles(view))` is false. If one screen never completes, the child never finishes. That could happen from a layout reset pulling the scroll back, or a request stuck behind a busy worker, both of which are being fixed in the view and the provider. A benchmark should report a stall, not wait it out. I add a `QElapsedTimer onScreen`, restarted after each page step, and a 2000 ms limit. Past that, the tick counts the screen in `pagesCutShort` and scrolls on anyway.

The first screen stays exempt: while `firstScreen < 0` it keeps waiting. That number has its own 300 ms goal, and cutting it short would make the "first screen" figure meaningless. `onScreen` is only read after the first screen is set, so it is never read before it has been started. The final line gains the cut-short count. I compute the peak-size growth once, so the printed value and the ok/MISSED verdict use the same reading. I also flush stdout, since this runs in a child process whose output is collected by the parent.

There is no unit test for the benchmark itself. I will check it by running it. Both sections should finish. The large job should set up quickly, and the cut-short count should read zero now that the overview no longer relays out on decoration changes. A non-zero count would flag a regression instead of hanging.